Component instances draw nothing on the canvas today, and linked colour and text styles are never applied to the nodes being painted. Instances should draw their component's content at the instance's position, and painted nodes should show their linked styles, so the canvas matches the document.

Right now appendInstanceForPaint is an empty stub that ignores all of its arguments, so an instance adds nothing to the paint list. applyStylesForPaint hands the node back untouched, so linked colour and text styles never reach paint. The real logic already exists. expandInstance in the components module takes a component, the instance, and the document's color and text styles, and returns the visible nodes moved to the instance with its overrides applied. applyStyles comes from the styles header. The cleanest fix is to have both paint helpers call into these, rather than writing a second expansion inside paint code that could drift away from them.

Edge cases: an instance with no componentId, or whose component can't be found in document.components, should add nothing and must not crash. According to its header, expandInstance already returns nothing when the component has no root. Tests should pin these down: an instance paints its component's nodes at the instance offset, and the missing-component case adds nothing. A styled node should paint with its style's colour.